Several allocation tests and the scene-frame benchmark each define their own replacement of the global operator new and delete, along with their own counting globals. These copies have already drifted apart in which operators they replace, how they fail, and whether they count releases. All of these programs should count allocations the same way, using one shared implementation.

In BM_SceneFrame the benchmark resets g_llAllocations, sets g_bCounting around the timed loop, and divides the total by the frame count to get allocs_per_frame. Those globals come from a replaced operator new that is local to this program. Each test program has its own copy of that replacement. The frame test replaces only plain new and delete, uses atomics and throws bad_alloc. The scene and renderer tests also cover the array and nothrow forms, and they abort on failure. Only the renderer test counts releases. Because the copies differ, a count from one program does not mean quite the same thing as a count from another.

Each program will link one shared counting operator new and use AllocationCounter::Start, Stop and GetAllocations. Starting has to reset the count, because the frame test runs Start/Stop twice in a row and expects 0 after the frames that follow its probe pass. Here I read the total after Stop, keep guarding the divide against zero frames, and the other counters are unchanged. The build probably needs the shared file linked into the benchmark in place of its local replacement, and that needs checking. The probe that expects exactly one allocation from a new int already tests the shared counter.